The test that counts how often the live reply is laid out ties its counting connections to the document. The lambdas capture local counters by reference, so they can still fire after the test returns if the document outlives the test. The counting should end with the test itself.

In eachFlushOfTheLiveReplyLaysItOutOnce, two lambdas capture the stack variables flushes and layouts by reference. One is connected to ChatController::streamingTextChanged and the other to the layout's documentSizeChanged, and both use the document as the context object. Qt cuts those connections only when the document or their sender is destroyed. The controller can keep emitting while the scope tears down, and the document may outlive this stack frame, since it is probably owned by the shown view or by the fixture. A late signal would then write to dead stack slots.

I'll give the connections a local QObject, named counting, as their context. Its destructor runs when the test frame unwinds and drops both connections at that point. I'd rather not disconnect by hand, because that misses early returns from ASSERT failures. This way the assertions stay the same and there is no dangling capture left. A comment should explain why the context object is local.